The firmware write feature and the check of the firmware (MOT) file have no entries in the message catalogue. Their errors cannot be reported through the same translated, numbered messages the rest of the program uses. Users need clear Japanese messages for these failures: the file cannot be opened or read, the file is malformed (with the offending line), EEPROM preparation fails, or the recorder does not grant or confirm a write.

The message table pairs each MessageId with its Japanese text. The ids are grouped in ranges, such as the monitor/terminal messages ending at 5820 and the serial port diagnoses starting at 6000. The 5900-5999 range is free, so I give firmware writing and MOT file validation their own block there. I put the new entries between those two groups in the table, matching the enum order. That keeps the table sorted if lookup depends on it, which still needs a check. I add the enum values to the MessageId enum in the header at the same time. I split the block into two parts. Write-procedure failures go at 5900-5905. File-check failures start at 5910, which leaves room for more write messages later.

The format specifiers have to match the enum comments exactly. The line-specific checks take %d for the line number. The record-count mismatch takes %d for the line and two %u values, one for the stated count and one for the actual count of data records. Whichever code builds these messages must pass the arguments in that order and with those types. The end-record message names S7 to S9 literally, with no format argument. A test should confirm that every new id resolves to non-empty text. It should also check that the number and types of placeholders in each entry match what its caller passes, especially for MsgMotRecordCount.